Saving a project into a model's dictionary can fail partway when the host refuses one entry, by raising or by silently keeping something else. Today that leaves the previously stored project damaged or half-replaced. A refused save should report which entry failed and leave the earlier project readable exactly as it was. Copying a whole dictionary under another name is also wanted.

Today the header promises that when writeProjectData returns false the dictionary is untouched. That only holds if nothing has been written yet. The project is stored as several entries: serialization_v, buffer_size, compressed_size and numbered chunks "0", "1" and so on. A host can refuse a later entry after earlier ones have already replaced the old values. It can raise, or it can accept the call and keep a different value. Either way the old project is partly overwritten. So before writing I take a snapshot of every entry, including unrelated keys such as an extra one. After each store I check that the value actually kept matches what I wrote, or, where a length is expected, only that it is an array of that length. On any refusal I drop the entries the snapshot does not hold and put back the snapshotted values. If there was no dictionary before, I delete it. The error names the refused key.

The header comment has to say this new contract plainly. I also declare copyDictionary, which copies every entry from one dictionary to another and leaves no partial target when the host refuses. Tests should cover each refused key in both modes, a project larger than one chunk so chunk "1" is refused too, the restore of unrelated entries, the case with no prior dictionary, and a round trip through the copy.